When another workstation is writing the shared data, the desktop program freezes while it waits for the write to finish. Nothing tells the user why, and the status bar does not repaint because the event loop is blocked. Waiting is now allowed to last as long as the other writer keeps working. The user should see at once that the data is being changed by another user and that the program is waiting. The normal status should come back when the wait ends.

Today the application's main sets up the toolbar, the updater and the document handler, but nothing in it reacts to the data layer waiting on another workstation's lock. Journal now waits for as long as the lock holder shows progress, not only up to the timeout, so a statement can block the GUI thread much longer than before. It also reports that wait through a static observer: it calls the observer with the time waited roughly every half second and once more with `done` when the wait ends. I register an observer in main. On the first call where `done` is false, I save the current toolbar status, set a wait cursor and show a Romanian message saying that another user is changing the data. When `done` arrives, I restore the cursor and the saved status.

Because the event loop does not run during the wait, I call toolbar.repaint() on every call so the message and cursor actually appear. A static `waiting` flag keeps the cursor pushes and restores balanced across the repeated progress calls. It also makes a `done` without a prior wait do nothing except repaint. The saved status lives in main, so the lambda captures it by reference. The command-line tool gets its own observer that writes the message to its error output once. The journal test covers the waiting itself, so this part needs no test of its own.